Searching a memory table can give the wrong answer when the table has several indexes. Search may go through an ordered index that leaves out records the current index shows, because it is filtered, bounded by a range or drops an update state. It can then miss a matching record or report one the user cannot see. Search should find the first matching record in the current order (the last for mtstLast), within the current index's range, master/detail link and filters, plus the table filter when asked. Changes to a table's index set must not race with other tables of the same store on other threads.

Today TqelIndexes::Search goes through whatever BestOrderedIndex returns. That is the newest index that IsOrdered() and whose field list StartsWith the key fields. The choice says nothing about which records that index holds. A newer filtered or range index, or one built on a base that filters, passes the test as readily as a full one. Its matches then stand for the current index's records, and the result can be wrong two ways: a record the current index shows is missed, or a record it does not show is found. The header comment only says "Index is a position in the table's current index." It never says which match counts or what has to be respected, so the contract needs spelling out too.

First I want a precise rule for when an ordered index can answer for the current index, which I call View. I am adding TqelIndex::ListsEveryRecordOf(View). It walks from the candidate through Base() and stops at View, at the row order or at the end of the chain. If any index on that walk IsFiltered(), IsRange(), or lacks an update state View keeps (View.UpdateStatus() minus its own is not empty), it fails. BestOrderedIndex becomes IndexOrderedByKey(FieldList, View). It prefers View when View is itself ordered on the key, and otherwise takes the newest index that passes both tests. I looked at simply dropping filtered indexes from the old loop. That would ignore bases and update states, and it would still pick some other index even when the current one fits, so I am not doing it.

Second, an ordered index only helps when the matching records sit next to each other in it. A field compared partially breaks that, since under a collation texts that begin with a key need not be neighbours. So does a key with a leading field left unassigned while later fields are set. For those cases Search falls back to scanning the current index. Finding the run is not the whole job either. Search must return a position in View and pick the first match in View's order (the last for mtstLast), skipping records the table filter rejects when RespectFilter is set. I am putting that step into SearchThroughOrderedIndex, which returns -1 when nothing qualifies. The Search comment will state the full contract.

Third is locking. The index set is walked by the upkeep of every table in the store, so AddIndex and Detach should take the store's lock. That lock is only reachable through the data set, and a table may have no store yet, so LockStore returns an optional guard that is empty in that case. The class comment should also list Rebuild among the calls that take the lock. Related upkeep elsewhere: ReBuildAll goes on past an index that fails to build and rethrows the first failure. Reads of the current index go through CurIndexCount and CurIndexRecord, which check that the lock is held. InternalNext, InternalPrior and GotoCurrent take the lock before calling them.

Other callers that used BestOrderedIndex probably need a look. The group index code gains its own IndexGroupingAs and should not reuse this key search.

Tests should pin down the following. With a newer filtered index on the key field and an unfiltered current index, Search still finds a record only the current index holds. A range index never answers for a wider view. When the current index is itself ordered on the key, it is the one used. mtstLast returns the last match in current order. A partial key falls back to the scan and gives the same answer. With RespectFilter, filtered-out matches are skipped. In builds with index checks, reading the current index without the lock trips the check.